When a session ends while a request is still being carried out, the task's HTTP call can end with "Operation canceled". The requester then gets that as its answer. Requests still in flight at session end should get no answer at all, so the requester just sees its reply channel close.

In run_action, the task races three things: the requester going away, the action itself, and a deadline. Whatever wins, the code turns it into an outcome. If the requester is gone or its reply is closed, the outcome is ACTION_CANCELLED. If the deadline wins, it is a timeout. Otherwise it is the action's result. When the whole session is torn down, the task's own coroutine is cancelled. The acting branch can then finish with an "Operation canceled" error, and that gets reported as if it were a real result. The check on reply_of(request).is_closed() does not cover this, because the requester may still be waiting.

Right after the race, I plan to read asio::this_coro::cancellation_state. If any cancellation type is set, I throw operation_aborted so no outcome is produced. I check the coroutine's own cancellation rather than matching the error text, because it is exact and does not depend on the transport. A requester that merely hangs up must still get the normal "command cancelled" log and keep its IdCache, and the executor test pins that down. A session test should drop everything mid-request, with one command waiting on the socket and one set going over REST. It should check that both return nullopt and that both reply channels are closed.